Shredding the free space of a drive treats every drive as a spinning hard disk. On a solid-state drive, overwriting free space does not reliably reach the physical cells, and the user gets no warning of this. The blocks that the temporary files used also stay marked as in use. The user should be told when the target is an SSD. After the shred, the drive should be allowed to discard the freed space.

Right now FreeSpaceShredder::ShredFreeSpace asks for the warning, picks the method, fills the drive with temp files from the table, deletes them, removes the folder and closes the progress dialog. It never asks what kind of drive `root` is. The engine context is getting two optional pointers, seekPenalty and trim, so drive behaviour can be queried. When a pointer is null, the drive counts as a hard disk and nothing is trimmed. That keeps tests and other callers working unchanged. I'll call a helper that tells the user about an SSD before the Warned() check, so they hear it before they confirm. It needs a wide path, so I widen the ANSI root through win::WidenAnsi into win::FsPath.

Trimming belongs after DeleteTempFiles and folder.Remove(), because only then are the blocks actually free. It also has to run before CloseProgressDialog. If the user declines at Warned(), the function returns 0 and nothing is trimmed. That is probably still correct, though the SSD notice will already have been shown. Tests should use fakes for the seek penalty and the trim. They should check that an SSD produces the notice and that a trim runs after the deletes. They should also check that null pointers give today's behaviour.